The manager's public method for writing a recorded invoke or external call to the record file is called `record`. That lowercase name breaks the PascalCase convention used by every other member around it, such as `SetRecordFile`, `ExternalCall` and `Invoke`. It also reads as though it might start or toggle recording rather than log one call. The method should get a name that follows the convention and says what it does. The header should also say that movie instances report through it, so readers know who is expected to call it.

Right now `VScaleformManager::record` takes a kind string, a movie file name, a method or path name, and an argument array with a count. It returns early when `mRecordFile` is null, and otherwise builds a JSON line. It has three callers. `VScaleformMovieInstance::Invoke` passes "invoke" and gives a count of zero when `args` is null. `VScaleformMovieInstance::ExternalCall` passes "call". The manager's own `ExternalCall` passes "call" with an empty movie name when it falls through to dispatching without a movie.

I'm renaming it to `RecordCall`. That matches the PascalCase style and says the method logs one call, which keeps it from being confused with `SetRecordFile`, the method that starts and stops recording. The method is public because movie instances call it from outside the manager. Making it private with a friend declaration is possible, but it is a larger change, so I keep the same visibility. I also add a header comment saying movie instances report through it.

This is a pure rename. The signature, the early return and the null-args handling all stay the same. Every call site in this file gets updated, along with the declaration. Other code in the project that calls `record` on the manager still needs a look before this builds. A test should check that an invoke and an external call each still write one JSON line with the same kind, movie and name once a record file is set, and that nothing is written when no file is set.